The Simulation object holds every piece of simulator state as one flat run of fields. The configuration-changed flag, the CLI prompt, ping progress (running flag, timer ticks, destination address, whether the destination is a host name), the lab-window-open flag, the current device name, the device list and command output all sit side by side. That makes it hard to see which state belongs to which concern, and hard to reason about what a handler touches. The wanted outcome is to group this state by concern, with every caller and every test updated, and behaviour left exactly as it is.

Today everything the simulator tracks lives directly on Simulation. The reachability handlers write cmd_output, dest_address, ping_running and timer_ticks, and read dest_is_hostname, on the same object that also carries labs_window_open, cur_devname, dev_list, cli_prompt and config_changed. In reach_target and ping, the progress fields and the output text are hard to tell apart at a glance. The ping flow sets the output, sets timer_ticks to 1, sets ping_running and turns the progress timer on. With everything flat, nothing in the code says that these fields travel together.

I'll split the state into named sub-structs on Simulation. progress will hold the ping and traceroute fields. statement will hold cmd_output, prompt will hold cli_prompt, config will hold config_changed, window will hold labs_window_open, device will hold cur_devname, and network will hold dev_list. Other fields, such as db and observer, are used directly on Simulation by the code I'm touching, and I leave them there. I'm choosing nested members over accessor functions because the code and tests assign these fields directly, for example when a test fakes a running ping. Plain members keep those writes as simple assignments.

This is a pure rename. Every read and write, in the handlers and in each test suite, has to follow to the new path. That covers the simulator window test, the main-window tests, the lab and diagram tests, and the reachability gtest fixture. Anything else that uses these fields probably needs the same treatment, and I still need to look for it. The tests should go on asserting the same facts under the new paths, with no expectation changing. Those facts include the reset of config_changed, the prompt emptied on close, a 1000 ms timer interval while a ping is running, and cur_devname after a diagram click.